When the map page ("Карта") is printed, it goes out on a user paper the size of the printable area rather than on the printer's own sheet. The printer then narrows it again by its margins, and some print systems ignore user sizes, so the map is misplaced or off-scale. The page should keep the chosen printer paper and orientation, with the map inside the printable area at the view's scale.

Today the paper struct holds only the printable width and length and the orientation. `SetPaper` hands the page code 256 with the printable size as it lies. A sheet that size is really the printable area, and at print time the printer places it inside its own unprintable margins, so it is shrunk or shifted. A print system that does not honour user sizes picks something else entirely. The cure is to carry the printer's real paper code, the sheet as it lies, and the printable area's offset on it. The page then uses the real sheet, and its margins become the printer's unprintable strip on each side (the offset on the left and top, what lies beyond the printable area on the right and bottom) plus `kMapPageMargin`.

I add these fields to `MapPagePaper` with defaults: code 256, and a sheet of 0 meaning "the printable area itself". Callers that don't set them get the old behaviour, with a zero offset. The command has to read code, physical size and offsets from the printer right after set-up and before the page is made, because making it gives the printer a paper of its own. The constructor's default becomes A4 landscape with its sheet. The right and bottom margins are clamped at zero. A test should print in both orientations and check that the sheet's orientation is kept and that two boundaries 120 m apart at 1:1000 land 120 mm apart.